When a settings dialog's numeric edit holds something that isn't a number and the edit is greyed out, OK lets it through, because it only checks enabled edits. Storing then writes 0 into the setting. For example, an unchecked pass point or a hidden grid silently loses its value. A slip left in a disabled edit should leave the stored value as it was. Integer edits such as the decimals counts should also read the whole number typed, so "1e1" gives 10.

Today every edit store goes through EditNumber or EditInteger. These call TypedValue or TypedInteger on the edit text, and empty text or garbage comes back as 0. The header comment already admits the gap: OK refuses garbage only in an enabled edit. So a disabled edit holding "ー７" reaches SetDoubleIfChanged as 0 and overwrites the real value. That affects StoreDisplaySettings' grid spacings, StoreDrawSettings' scale, sizes and decimals, and everything going through FormChanges::StoreNumber. I could add enabled checks at each call site. But the store functions work on FormControls after ApplyEnabling, and spreading that logic around is fragile. Instead I'll replace the two readers with SetEditNumberIfChanged and SetEditIntegerIfChanged. They take the field itself and fall back to its current value through TypedNumberOr and TypedIntegerOr when the text holds no number. Enabled edits are still guarded by OK, so this only decides disabled ones. StoreNumber and the draw and display stores move over to the new helpers.

Integer edits also need their own kind. Reading "1e1" should give 10 and not something truncated, so the form dialog records a kind per numeric edit and gets a separate way to register whole-number edits. The TableForm and TPA comments probably need wording about refusing by the grid's kind too. The tests should pin down both slips. The first is a circle-search pass point disabled with "ー７", where X stays 7.5. The second is a display grid switched off with "ー５", where Coarse stays 5.0. The drawing decimals test should check that "1e1" stores 10.